Several functions that take a mask of blank nodes quietly treat an omitted mask as "no blanks". A caller can therefore forget to pass the observed field's blanks and get means, misfits and residuals computed over held zeros. Every caller should have to state its blank nodes explicitly.

Right now `horizon_fit_scales` and `horizon_fit_residual` default `blanks` to an empty `node_mask`. The header comments say an empty mask marks none. Because of the default, a call site that leaves the argument out compiles and behaves as if the field had no blank nodes. For horizons read from files with blanks, that skews R, the residual mean and the fill of blank residuals, and nothing flags it. The same pattern shows up in `field_misfit`, `residual_extremes`, `shifted_calculated`, `mean_free_residual`, `add_horizon`, `addHorizon` and `saveSurferMap`.

I'm dropping the defaults rather than adding checks at runtime. That way the compiler lists every caller, and each one has to decide. Callers that really have no blanks, such as saving the calculated field, can pass a named empty mask like `kNoBlankNodes` so the intent is readable. Every call site in other files probably needs a look and an update. Tests should still pin down that an empty mask gives the old all-nodes results and that a non-empty mask excludes the marked nodes.